The camera panel shows a σ (uncertainty) for the calibrated camera, but exporting the camera as .glb writes only the camera itself and drops those uncertainties. Anyone using the exported file loses the precision information the panel shows. The exported camera's extras should carry the σ.

Today MakeGlb fills the camera's extras with principalPointOffset, imageSize and the calibration case name, and nothing about uncertainty, even though the panel has the σ on hand. I plan to pass the σ in through CGltfOptions as an optional pointer, cameraSigma. When it is set, a "sigma" object goes into the extras holding focalPixels, principalPoint, position and yfov. A pointer fits because the σ can be missing: a camera whose vanishing points come from a loaded data file has no uncertainty until it is measured again. In that case the export should leave "sigma" out rather than write zeros or made-up values.

The export command in the panel code still needs a look so that it sets cameraSigma only when the uncertainty is valid. The panel test will check that the written .glb still starts with "glTF" and now contains "\"sigma\":{\"focalPixels\":", which pins both the key name and that focalPixels comes first. A separate test checks that vanishing points loaded from a data file report no σ until they are measured again.